Replacing a folder full of files, such as a preset bank of a hundred presets, is very slow on a busy disk because every file is synced to disk on its own. The replacement should be fast while the new folder stays on disk before it replaces the old one.

Today writeFileAtomically calls fsync on every temporary file before renaming it into place. When FolderReplacement fills its building folder, each file pays for its own sync, and a large folder takes far longer than it needs to. Nothing inside the building folder is visible until commit renames it, so syncing each file is not what keeps the result whole. The one thing that matters is that everything is on disk before the rename. I will have the header pull in the atomic-write header and give FolderReplacement a scoped guard, held in a unique_ptr. From begin until commit or abandon, the guard tells writeFileAtomically on this thread to skip its fsync. Then one syncfs on the building folder's file system runs before the old folder is moved aside.

The guard counts per thread with a thread_local. That means the whole replacement has to begin, be filled and end on one thread, and the class comment needs to say so. Commit releases the guard first. If the sync fails, it logs the error, abandons the building folder and returns false without touching the target. Abandon also releases the guard so later writes sync again. A test should check that writes inside a replacement still land on disk, that a failed sync leaves the target untouched, and that writes after commit or abandon do their own fsync again.